Writing an analysis CSV today means building the whole table in memory as a single string before anything reaches the disk. A long download runs to millions of rows, and then the text of the whole file sits in memory at once, which is wasteful and can fail outright. I want the analysis CSV (the items, then the header and the rows) to be produced a piece at a time, so that a caller can write it out as it goes without ever holding the whole file. The output must stay byte-for-byte the same as today's single-string result.

AnalysisCsvTable currently does all the work in one function. It writes the header, with the fifth column if the recording has one, and then walks every sample, appending each row to a single string that it reserves at about 80 bytes per sample. The per-row speed-ups are local lambdas and vectors. putG caches the G text for counts -128..127. putRoot keeps the text of sqrt(q)/2 in one pool string, indexed by rootAt, for squares up to the largest the recording actually has, capped at 3·512·512. There is also a day text that is rebuilt only when the day changes, plus the offset text and the first timed sample's localMs used as origin. All of that state lives on the function's stack, so there is no way to stop after some rows and carry on later. That is why the whole file has to exist at once.

To allow resuming, I am moving that state into an object that outlives a single call. The caches, rest2, oneG, offsetText, origin, stampDay and dayText become members of a private Texts struct. The lambdas become member functions PutG and PutRoot, the loop body becomes PutRow, and ResultantOf becomes static because it uses no state. A class AnalysisCsvRows holds a reference to the recording, a unique_ptr to Texts (so the header doesn't expose it), the index of the next sample, and whether the header has been written. Its AppendTo(out, bytes) writes the header the first time and then whole rows until out has grown by at least the requested amount. It returns whether rows remain. A row is never split, so a chunk can go over the budget by one row. The fifth-column flag is now passed into PutRow rather than read from r inside it.

One alternative is to keep the single function and add a callback that fires every N rows. A pull-style object fits a writer that asks for the next buffer better, and AnalysisCsvTable can simply become a wrapper. It still reserves the same amount and calls AppendTo with an effectively unlimited budget, written as max minus out.size() so that until does not overflow. That keeps one code path for both uses, so streamed output and whole output cannot drift apart.

On top of the class I am adding AnalysisCsvParts. It returns a std::function that yields the items text first, then buffers of about a megabyte of rows each, then an empty view once everything has been given. Its state sits in a shared_ptr because std::function must be copyable. The returned string_view points into that state's buffer, so it is valid only until the next call, and the caller has to write each part before asking for the next. The recording is referenced, not copied, so the caller has to keep it alive. Both header comments say so.

Edge cases I need to handle. An empty recording still gets its header, and AppendTo returns false right away. If no sample is timed, the origin falls back to 0. The size of rootAt is still computed from every sample up front, which keeps the caches identical to the one-shot path. Once more becomes false, later calls return an empty buffer.

Callers that write files can switch to this streaming producer. The CLI is probably one of them, since its whole-file size cap and read helpers are going away, but its writers still need a look. Tests should check that the concatenation of all parts equals AnalysisCsvItems followed by AnalysisCsvTable, across small byte budgets, a budget smaller than one row, recordings with and without the fifth column, and rows that cross a day boundary. They should also check that AppendTo's return value turns false exactly after the last row.